The test fault hooks for writes and disk flushes hit every file the platform touches. A test therefore cannot make only one particular file fail while the rest write normally. Tests also have no way to act as another process would, or to inject a failure, partway through a rename. That leaves races and partial failures inside renames untested. Tests need targeted write and flush failures and control at the intermediate points of a rename.

Today `TakeWrite` and `TakeSync` look only at a global budget or errno. They know nothing about which file is being written, so a budget set by `FailWritesAfter` is used up by whatever file writes first. The rename paths work in stages, and nothing lets a test step in between those stages. One stage reserves a placeholder before renaming over it. Another links the new name before unlinking the old one. A case-only rename goes through a temporary name. I want to give `TakeWrite` and `TakeSync` an optional path argument that defaults to empty, so that existing callers still compile. I also want a suffix filter, `OnlyFor`, which makes the hooks act only on paths ending in that suffix. An empty suffix, or an empty path while a suffix is set, would need thought. In the implementation the filter matches everything when the suffix is empty, and an empty path simply fails to match a non-empty suffix.

For the rename stages I would add a `Step` enum and a single function-pointer hook. The hook may change the disk and returns either 0 or the errno that the step should fail with. `Reset` clears both the hook and the filter. The write and flush call sites then need to pass real paths, and the rename code needs to call `AtStep` at each stage. Tests should check three things: a filtered write failure leaves the other files alone, each step can fail and be cleaned up, and a hook that creates a competing entry at a step is handled.